When the SQLite dialect scripts a table, it rebuilds each foreign key clause from the model instead of using the clause SQLite actually holds. That can name parent columns the table's own text never named, so the output drifts from the source. A foreign key whose model has neither its referenced table nor its clause also disappears without any note. Scripts should reproduce the stored clause faithfully and report any key they cannot write.

Today `SqliteDialect::ForeignKeyClause` returns the stored `model::Definition` only when `model.Referenced` finds no target table. Otherwise it builds "FOREIGN KEY (cols) REFERENCES parent…" from the model, and that probably lists the parent's columns whether or not the table's text did. Yet SQLite's text names them only where the author wrote them, and leaving them out is meaningful. So I will prefer the definition whenever it reads as a complete table constraint, that is, when it starts with the word FOREIGN, checked with `StartsWithWord` against the dialect's `Tokens()`. A definition that does not start that way still falls through to the rebuilt form when a target exists. I check the keyword rather than only for non-empty text because I am not sure every stored definition is a whole constraint, and I need to look at what the import stores there.

The second gap is in `WriteTable`. When there is no target and no definition, the clause comes back empty and the key simply vanishes from the CREATE TABLE. After adding the table statement, I will go over the table's `model::ForeignKey` children and call `NotWritten` for any key whose clause is empty, with a reason saying the model holds neither its referenced table nor its clause.

Tests should cover three cases:
- A stored clause without parent columns is reproduced verbatim.
- A key with a target but no definition is still rebuilt.
- A key with neither produces the not-written note.